Several source and test files contain lines longer than the project's configured column limit, or wrapped differently from what the formatter produces. A formatting check over the tree flags them, which adds noise to reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the check runs clean.

The code behaves correctly. The problem is only layout. In MainWindow, the call to read_program_text inside loadExercise and the range-for over exercise::shown_checks in the checker thread of checkExercise each run past the column limit. The openExercise call to dialogs_.openFileName is wrapped in a style the formatter would not produce. The test file and the zip reader have the same kind of overlong lines: the replace call in slippedCircle, the crc32 line in makeZip, the findEnd loop header, and a few other test lines. The Entry brace initializer in unzip_folder packs several fields per line, and the formatter probably wants one element per line once it has to break.

I will rewrap exactly where the formatter breaks, not by hand, so a later format run leaves these files alone. Every edit is whitespace and line breaks only. No tokens, order or logic change. In particular, findEnd keeps its bounds and the Entry fields keep their order. No new test is needed. The existing exercise and zip tests should still build and pass unchanged, and the formatting check is what confirms the result.